On Linux with a screen reader, the message boxes the program shows (errors, notices, the closing box) are not announced. The reader only sees the program's window tree, so a blind user cannot tell that a box is waiting or what it says. The box should be read out, with its OK button focused. While it is open, the tree's elements should refuse actions, and afterwards focus should return to where it was.

Today ShowBox converts the caption and text from CP1250 to UTF-8 inline, hands them to SDL_ShowSimpleMessageBox, and blocks there. While it waits, the program's thread cannot serve AT-SPI, and the accessible tree has nothing that stands for the box. I want a scoped guard around the box call: a ScreenReaderBox built from the UTF-8 caption and text, which publishes an alert of the application beside the frame. Because the program's thread is parked in SDL, the guard starts a thread that iterates the GLib main context. Its destructor wakes that thread, joins it, and hides the alert. All of this happens before the video subsystem is shut down or the stderr fallback runs. I keep the UTF-8 strings in locals so the guard and SDL read the same text. The guard does nothing when the bridge isn't up or a server thread already exists. The build without AT-SPI gets an empty guard.

In the tree, the alert records need VISIBLE and SHOWING regardless of the window. GetExtents must skip them. Node actions and GrabFocus must refuse while an alert exists, because the program runs none then. A test should show the alert as the root's second child with role ALERT, its label carrying the text, and OK focused. Actions on the button should fail until HideAlert runs. After it, OK should be defunct, the root back to one child, and focus events reported in order.